The reply-building helpers are named inconsistently: `record_reply`, `reply_too_short` and `finish_json` carry no common prefix. That makes them hard to find and easy to confuse with per-handler code. They should share one consistent family name across every reply handler, with unchanged behaviour.

Most `_reply` handlers end the same few ways. It decodes a fixed record with `record_reply<T>` and a lambda that fills a json_object. It bails out through `reply_too_short(kReplyJson or kReplyText)` when `record_at` fails or the length is below the header size. Or it emits a built object via `finish_json`. These are shared core helpers, but their names look local and unrelated. So I am renaming them to a `core_reply_` family: `core_reply_object`, `core_reply_short` and `core_reply_json`. I am not wrapping them in a class or changing their signatures, because handlers like `ipc_upgrade_status_reply` and `schedule_reply` call them directly with the same arguments. A pure rename keeps every call site mechanical.

The reply-kind argument and the lambda bodies stay exactly as they are. `finish_text` is left alone here. Every caller across the audio, camera, image, schedule and upgrade handlers has to move together, and so do the helper definitions and declarations, which still need a look. Tests should pin down that a short payload still produces the same short-reply output for each reply kind, and that decoded records still serialise to identical JSON.